When the neuron tint is on, the backing band behind a tab label is placed wrongly. It leaves the lower part of the label's single line bare and runs outside the tab, over the close icon and past the tab's edge. The band should cover the label's whole line and stay inside its own tab, with the close icon drawn as it is without a band.

Today TextureTextBox::Draw calls DrawBacking whenever m_showBackground is set or gTintState.QMB_expressor_clicked is at least 1. While the tint is on, DrawBacking lifts the rectangle's lower edge by 8. That suits the view's texts, which end with a line end. A one-line tab label has no such empty line, so its lower part goes bare. The rectangle also pays no attention to the tab around it. I don't want to change DrawBacking itself, because the other texts rely on that offset. Instead I'll add a DrawInFrame override. It uses the un-lifted rectangle that a shown background has, clamps it to a frame given by the caller, and skips the fill when the clamped rectangle is empty.

To support this I'll pull the condition into BackingShown and the lower-edge arithmetic into TextBottom, so Draw and DrawInFrame share them. The base GLTextBox gets a default DrawInFrame that just calls Draw. TabControlRenderer then passes each tab's frame, whose left edge sits past the close icon for closable tabs. A test should check both tint values. For each label, every row of its line just right of the text should show the band, no band should appear past the tab's right edge, and the close icon's cross pixel should be unchanged.